Standard SAN for PGN export, and reading a move typed as SAN or coordinates, live only inside the game-record code. That code carries its own legal-move helper, which resets `pos.ply` around a shared static move stack, and the book builder has yet another token parser. I want one board-level way to write standard SAN (disambiguated among legal moves only, with "+" or "#") and to read a legal move from text (lenient SAN, coordinates, exact SAN, suffixes ignored). The PGN reader, the PGN writer and book building should all share it. The engine's own SAN for thinking lines must not change.

Today `moveToSan` writes the engine's own SAN. It tells a piece apart from every other piece of its kind that attacks the to-square, ignoring pins. It writes one character per such piece: the rank when they share a file, the file otherwise. It writes no check mark. Standard SAN lives elsewhere, in `plainSan`/`sanForExport` in the record code, along with `readMoveToken`. These get their legal moves from a `legalMoves` helper that zeroes `pos.ply`, fills a static `MoveStack`, filters with make/unmake and puts the ply back. The book builder has its own tokeniser and `playToken` doing the same ply dance. That makes three copies of "which legal move is this", each with its own quirks.

I want the notation module to own both forms. I'll split the SAN writer so that the body (castling, piece letter, capture mark, to-square, promotion) takes a ready-made disambiguation string. Then two producers feed it. The first is the existing attacker scan, kept as it is so `moveToSan` output doesn't move. The second is the standard rule over the legal list: file if it separates the pieces, else rank, else both. In the attacker scan I'll name Bishop, Rook and Queen explicitly instead of "not King". That should give the same result for the six piece types. `moveToStandardSan` generates legal moves through the board's legal-move generator and writes the plain SAN. Then it makes the move, and when the move gives check appends "+" or "#" depending on whether any reply exists, and unmakes it, so the caller's position comes back unchanged. `readLegalMove` keeps the record reader's order: strip "+#!?" and a trailing "e.p.", try `parseSanMove`, then `parseCoordMove`, matching each through `findLegalMove`, then compare against the exact standard SAN of every legal move.

Putting this under the board code, rather than exporting the record code's helpers, lets the book builder and PGN writer depend on one small API. It also retires the ply juggling. I still need to check that `generateLegalMoves` and `findLegalMove` don't index anything by `pos.ply` in a way that breaks deep in a game record. The old code existed precisely because the generators did.

The shared writer differs from `plainSan` in ways I must verify. It marks captures with `isCapture(move)` alone, while `plainSan` also checked `isEnPassant`. I need to confirm en passant moves carry the capture flag, or pawn en passant captures would lose their "exd6" form. The promotion letter goes through `promotionType(move) % 6`, where `plainSan` indexed directly. I should check that the promotion encoding gives the same letter either way. Castling now also reads `from < to`, not only the flag. That should agree for normal castling, but Chess960-style king-takes-rook encoding deserves a look.

Buffers are easy to get wrong. The plain SAN fits `SanChars` (24) with up to eight disambiguation characters. The attacker buffer holds nine, the legal one three (file, rank, NUL), and the standard-SAN text has one extra byte for the check mark. `moveToStandardSan` returns a static buffer, so callers must copy before the next call, as with `moveToSan` now. The record file then drops its helpers and calls the new functions. The book builder moves to the PGN reader, and its replay no longer needs the local token limits.

Tests should pin down several things. `moveToSan` output stays identical on positions with multiple attackers, including pinned ones. Standard SAN picks the file, the rank or both correctly, and skips a piece that is pinned. It also adds "+" on check and "#" on mate, and leaves the position intact. `readLegalMove` should accept over-disambiguated SAN, coordinates, "e.p." and "!?" suffixes, and should return 0 for empty or illegal text.